The kmr600 simulator cannot imitate a unit whose user panel is locked, so there is no way to exercise a client's unlock dialogue against it. The simulator should be able to start a kmr600 with its panel locked, and should accept a configurable unlock code and a configurable unlock request value in register 129. The defaults should be 1234 for the code and 21845 for the request. Users choose this with --panel-locked, --panel-code and --panel-request. Values out of range must be rejected with a clear message. Other models must behave as they do now.

Today the kmr600 branch in main calls Kmr600Model::seed and then hands the controller a default-constructed Kmr600Model. Neither has any notion of a panel lock, so the unit always looks unlocked. The command line has no way to say otherwise. I want three options. --panel-locked is a plain switch. --panel-code takes a value from 1 to 65535. --panel-request takes a value from 0 to 65535. Each is parsed with the existing toNumber helper and fails with a message in the same style as the --tick error. The results fill a Kmr600Model::PanelLock. Its defaults must match what the help text promises, so I need to check that the struct's initialisers really are 1234 and 21845.

The lock must reach both the seeded registers and the live model. Seeding writes the initial state of the code register, either the locked marker or 0. The model has to remember the code, the request and whether the code was accepted. Passing the same struct twice at the call site invites the two falling out of step. So I am adding a Kmr600Model::install that seeds and sets the live model from one lock, and main calls only that. The --id override stays after it, as before, so it still picks the hardware version.

The deeper obstacle is LiveModel::write. It receives the value by copy, so a model can only refuse a write with an exception code or let it through unchanged. A locked panel has to store something other than what the master wrote. A wrong code must read back as the locked marker, and any write to the code register of an unlocked panel must store 0. Refusing the write would look like a device fault instead. So write takes the value by reference, and the base class comment now says the possibly changed value is what gets stored. Unit240Model and Unit820Model override write, so their signatures change too, and their header declarations with them. The controller code that calls write probably needs a look, to be sure it stores the variable it passed in rather than an earlier copy.

On the edge cases, the panel options are accepted and silently ignored for models other than kmr600, which matches how --sensor-dips is described as unit820-only. A single panelValue serves both parses. That is fine because each branch assigns it before use. The code can't be 0, because 0 is what the code register reads when the panel is unlocked.

Tests should check a few things. A locked start reads the locked marker in the code register, and an unlocked start reads 0. The configured request followed by the configured code, then a write of 0 to the code register, then closing the dialogue with a write of 0 to register 129, unlocks the panel. A wrong code, or the wrong request, leaves the marker in place. Writes to the code register of an unlocked panel store 0. Bad --panel-code and --panel-request values exit with their messages.